When MuPDF fails while a save destination is being set up or read back, whether a file on disk or an in-memory buffer, the host always reports a file-write error carrying MuPDF's reason. A failure caused by memory running out gets the same fileWrite label as a real write problem. That misleads callers, who may blame the target path or disk. Running out of memory should come out as a general error everywhere MuPDF fails, the same way document opening and saved-file checking now report it.

Today FileDestination::output, MemoryDestination::output and MemoryDestination::written each call muPdfTry, take back a plain bool, and on failure throw HostException with HostError::fileWrite and mTarget followed by muPdfReason(mCtx). The bool only says whether the call failed, not why. So these sites cannot tell an allocation failure, from fz_new_buffer or the fz_new_output calls, apart from a path that cannot be opened. Elsewhere in the project muPdfTry now returns a MuPdfOutcome that knows whether memory ran out. DocumentState::failMuPdf already passes that outcome on to raiseMuPdfFailure, which presumably picks general or the given code and builds the message.

I keep the outcome instead of a bool at these three sites and hand it to raiseMuPdfFailure together with HostError::fileWrite and mTarget. I could check outOfMemory() at each site and throw there. That would copy the choice of code and the wording into every destination and let them drift apart from the document code, so one shared raiser is better. For the file case I use an if-with-initializer, so the outcome stays scoped to the check. The bool tests keep working because the outcome converts to false when the call fails. I still need to confirm that raiseMuPdfFailure builds the same "target: reason" text as before for ordinary failures, so that existing messages stay the same.

Tests should force an allocation failure through the memory budget while creating the memory destination's buffer. They should expect HostError::general, not fileWrite. A second test should check that an unwritable file path still gives fileWrite with MuPDF's reason.